When pelmak is restarted, it creates a new shared memory segment. The network daemon stays attached to the old one, so it serves stale state until it is restarted too. The daemon should notice the new segment under the same key and switch to it by itself, whether it is idle or handling requests.

Today shm_attach finds the segment from a key, attaches to it, stores the id in g_shm->shm_id, and keeps only the pointer g_shm. It forgets the key, so there is no cheap way to tell later that the key now names a different segment. I keep the key and the attached id alongside the pointer. A follow routine then asks shmget for the key's current id. It returns 0 when there is no segment, when the id is unchanged, or when shmat fails, and in each of those cases the old mapping stays. On success it attaches the new segment, swaps g_shm with a single pointer store, writes the id into it, and detaches the old segment only after the swap. Signal handlers read g_shm, and this ordering means they always see a mapped segment.

Callers need work too. run_server's ppoll should wake up periodically, call follow, and re-register the pelnet pid and port. do_communication has to move its connection slot to the new segment. Tests should pin down three things: a restart gets followed, nothing happens when the id is unchanged, and the old mapping survives when the key has no segment.